After an undo in the draw window, the tool window refreshes its navigation image, but the view grabber keeps showing the pre-undo picture until something else makes it redraw. Undo should also refresh the grabber, so every view of the drawing agrees right away.

Right now TMainMenusHost::AfterUndo checks whether form_.Tool() exists and, if it does, calls UpdateNaviImage on it. That is its only refresh. The grabber view that the tool window owns gets no signal after undo, so it keeps showing stale content. I want AfterUndo to also ask the tool for its grabber and repaint it. I'm putting this in AfterUndo rather than in the undo code because that hook is already where post-undo refreshes of the tool window go. The grabber may not exist, so I treat a null return from Grabber() as "nothing to repaint".

I'm also changing the null check on the tool into an early return. That way both refreshes sit under one guard and the tool pointer is read consistently. This file needs the GrabberBinding header to see ViewGrabberHandle. I still need to confirm that ToolWindow exposes Grabber() and that the handle has a Repaint method. A test should check three cases: undo with a live grabber repaints it once, undo with no grabber does not crash, and undo with no tool window does nothing.